When an up-down arrow steps its buddy edit and the edit's change handler modifies another control, such as setting a label's caption, the dialog window never shows that change. The handler's effects on other controls should appear on screen like any other programmatic change.

In DialogWindow::OnEvent, the UpDown branch stores the new Position from the event and then calls BuddyTextIntoModel(*c, true) while applyingUserChange_ is still true. Only after that does it clear the flag and fire OnChanging and OnClick. The flag probably stops model updates from being echoed back to the window while a user change is being taken in. The edit's handler runs inside BuddyTextIntoModel, so anything it writes to other controls is treated as part of the user's change and never reaches the window.

I will clear applyingUserChange_ first and call BuddyTextIntoModel afterwards, so the window follows everything from that point on. I prefer this to special-casing other controls. One thing needs a look: the buddy edit's own new text will now also be pushed to the window, and that must not fire its change event again. The test adds a label that the edit's handler, probably, updates when spin.Position is 4. After one step, its text should read "more", and the existing checks on COPIES and pressedName must still pass.